The filesystem-operations module has grown too large. Besides folder creation, link refusal and atomic writes, it also holds the evidence-file copies and the held-folder helper used by tools that copy many files from one folder. The `create_dir_all` wrapper only forwards to `make_folders`. I want the copying code and the held-folder helper to live in their own units, the forwarding wrapper to go, and every caller and test to keep working. Record-copy behaviour should be tested with the copying code, not with the general fs-ops tests. No behaviour should change.

Today the fs_ops header declares `copy_file_keep_mtime`, the `HeldFolder` class with its `File` struct and `short_read_ends_file`, and `create_dir_all`. The implementation file carries the `HeldFolder` methods, the `fstatfs` check against local filesystem magic numbers, `is_link_at`, and `shown_at`. Because of that it includes `linux/magic.h`, `sys/vfs.h`, `<array>` and `<algorithm>`, which nothing else in the file needs. `create_dir_all` just calls `make_folders`, and `create_parent_dirs` calls `create_dir_all`. The header comment already says evidence copies "keep their own way". That is a good reason to give them their own header instead of leaving them among the synced atomic writers.

I'm moving the copying code into a separate unit that is reached through `file_copy.hpp`. `HeldFolder` moves into `held_folder.hpp`. fs_ops.hpp now includes `held_folder.hpp`, probably because the remaining declarations or its users still refer to the type. The header comment then points at `file_copy.hpp` instead of naming `copy_file_keep_mtime`. I considered keeping `create_dir_all` as a thin alias, but it only adds a name. So `create_parent_dirs` calls `make_folders` directly, and the one test that used `create_dir_all`, the run-roots "folders made" case, calls `make_folders` too. Its expected message, "Output folder is a link", stays the same, because it was always `make_folders` doing the work.

The fs_ops implementation also gains an include of `presence.hpp`, and so does this test file. I need to check which helper it supplies to what is left. It probably covers the existence and link checks that the moved code used to provide locally.

The tests follow the code. This fs_ops test file now includes `file_copy.hpp`, because it still calls `copy_file_keep_mtime_at` and uses `HeldFolder` in the table-driven "copy reads only a regular file and never waits" test. The pending-files and run-roots tests need the same include. The record-copy parts come out of this file: `RecordCopyKeepsTimesAndIsWhole`, and the `LinkedRecordSource` plant with its case, which expected "Symlink detected (fail closed): {src}". That leaves only the `LinkedSource` branch for planting a symlink, and no special dispatch for a record copy before the `held` branch. I still need to confirm where `copy_record_keep_mtime` now lives. Its coverage should move with it rather than quietly disappear.

The edge cases are worth keeping in the relocated tests. A record copy must preserve the source's modification time down to the nanosecond: seconds 1234567890 and nanoseconds 500 in the existing test. The copy must be whole. A second copy onto an existing target must fail with EEXIST. A linked source must be refused with the fail-closed symlink message. For `HeldFolder`, a path without a folder part holds nothing and returns the whole path. A path of `PATH_MAX` bytes or more falls back to `AT_FDCWD` so that it keeps its "File name too long" error. The remaining table cases should behave exactly as before: pipe source, pipe target with and without a reader, and a pipe at a new copy's name giving "File exists (os error 17)".

Since this is a pure move, the tests should show identical outcomes for every existing case. The record-copy time and whole-file checks and the linked-record refusal should reappear in the copy unit's tests. I'll also build with the headers included in isolation, so that anything relying on a transitive include is caught.